Laying out a folder's files keeps the window live and offers a delayed Cancel dialog while files are measured in parallel. That behaviour lives only in the folder layout code. Other places that measure files in parallel, such as a playlist, should get the same responsive progress and cancel without a second copy of it.

Right now the folder layout code has a private RunProgress class in an anonymous namespace. It holds a platform::ProgressDialog and a single-shot QTimer started at platform::progressDelayMs(). Its wait(done) updates the dialog and, unless the run is cancelled, runs events with the dialog's flags plus WaitForMoreEvents, then updates again. Its step(done) moves the dialog on. It is tied to one label, "Laying out the folder's files...". I want this next to ParallelMeasure, as MeasureProgress in the documents namespace, taking the label as an argument so each caller names its own run. The header declares it. The out-of-line constructor and wait() go in the parallel-measure source, which now needs QCoreApplication. canceled() and step() stay inline. The folder code switches to it and passes its old label.

The timer must stay a member and start in the constructor. A WaitForMoreEvents wait can block until the dialog is due, and the timer is the only thing sure to end that wait when no file finishes and no tick arrives. The update after processEvents is still needed so the dialog can appear as soon as it comes due. A test should check that the folder layout shows the same label and delay as before, that Cancel still stops the loop, and that a wait ends when the dialog comes due even if no file is measured.